Live traffic sometimes never appears in the sim, and nothing says why. Every refusal at spawn time (a ghost callsign, MAX_LIVE_SEL at 0 or reached, a blocked callsign, no callsign or registration, no matching livery, held ahead of the user) silently drops the aircraft. Each should log its reason once.

Two ground cases also behave badly. A departure first seen standing still away from the stands, for example holding short or queueing, is not created until it moves. A taxiing aircraft whose records pause briefly is reset and jumps or reappears instead of driving on along its way.

Today `lf_spawnDecision` and `spawnLiveAc` give up on an aircraft by setting `ac.erase = 1` and returning. There are several such exits: a ghost of a live flight (checked twice), `MAX_LIVE_SEL` at 0, `MAX_LIVE_SEL` reached when `gf_removeFarthestLiveAc` does not free a slot, a blocked callsign, neither callsign nor registration, and no livery match (from `g_noMatch` or after a failed model match). None of them logs anything, so a missing aircraft is hard to explain. I will route every one of these exits through a small helper that calls `gf_logNotCreated(ac, ac.aiKey, reason)` and then sets `erase`. That keeps the message and the flag together, so a future exit cannot set one and forget the other. The "MAX_LIVE_SEL {} reached" reason includes the limit. Both livery exits share one string constant, and I note there that the no-match key list only arrives every 20 minutes and leaves out aircraft without a registration, which is why `spawnLiveAc` can still reach that exit. `lf_holdNearUser` does not set erase itself. When it holds an aircraft already marked for erasing because it is ahead of the user, it logs "ahead of the user aircraft". I expect `gf_logNotCreated` to deduplicate so each aircraft explains itself once, but I still need to confirm that in its header.

The second problem is in the ground branch of `spawnLiveAc`. When no stand is found and `samples[1].onGround` is set, the code pops the front sample and returns. The aircraft waits for a later pass and never appears while it stands still. For a departure holding short, that can last minutes. I will keep that pop-and-wait only when the aircraft is not departing from the park airport, using `gf_departsFromParkAirport`. A departure standing away from the stands then goes straight to `kSituationTaxi` and waits where it stands. The same predicate narrows the stand search radius for new departures in `lf_standForNewAc` and stops `try2Park`'s wide search for them. Without that, a departure queueing 50 m from a stand could be parked on it.

The third problem is in `decodeExisting`. When the aircraft is extrapolated and the new sample lies farther than `HOLDING_THRESHOLD_METERS` from the front sample, extrapolation is reset (`extrapolated` and `extrapolationStart` cleared). A taxiing aircraft that paused in the feed and then shows up further along its route counts as such a jump, so it goes away and comes back anew instead of driving on.

I could raise the threshold for ground traffic, but that would also let real teleports through. Instead I add a check, `lf_bridgesGroundPause`, that skips the reset only when all of these hold:
- the aircraft is in taxi situation, in ground mode, and the sample is not airborne;
- the intake held the record taken before this one, and the pause since that record is positive and at most 120 s;
- the new place lies within 60° of the current heading;
- the implied speed over the pause is no more than 1.5 times the faster of the two record speeds, with a floor of 10 kt.

I compute the turn with `std::remainder` over `kTwoPi` so headings near north wrap correctly. The 60° limit is converted to radians, on the assumption that `gf_bearing` returns radians like `cur.heading`; that still needs a look. The `!(paused > 0.0)` form also rejects NaN. The 10 kt floor matters because both speeds are often near zero during the pause itself.

One edge case: the intake has already taken the new sample by the time `decodeExisting` runs. That is why `intake.before` is the last record before the pause, not the sample itself.

For tests, the record-sequence harness should gain frozen records and records placed behind the way. Bridging cases should check:
- a taxi pause followed by a record ahead at taxi speed keeps the aircraft without recreating it;
- a pause longer than 120 s, a record behind the aircraft, or one needing an implausible speed still resets.

Separately, each refusal path should log its reason once, and a departure first seen still near a runway hold should be created in taxi and not parked.